The test sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush against the class brace, one-line function bodies and trailing comments use a different style, and namespace-closing comments use two spaces. The tests should follow the project's formatting conventions so they read uniformly and later diffs show only meaningful changes.

In this test file the ThreeRegionInput fixture has "protected:" at column zero. The whole_thousandths helper is written as a one-liner with its brace on the same line. The anonymous namespace is closed with two spaces before the comment, and a trailing comment in the DraggingTheMiddleStripMovesTheRegionAndTheAnchor test also has two spaces before it. The sibling shell test file has the same habits, plus braces on the signature line and single-statement if bodies written on one line. All of this is probably the output of a different formatter configuration from the one the project now wants. The target style is access specifiers indented two spaces, function braces on their own line, if bodies on their own line, and one space before trailing comments.

The change is purely cosmetic. The condition in whole_thousandths, the 1e-6 tolerance, the drag arguments and every expectation must stay the same. Very short accessors like C(j) still stay on one line in the other file. I reformat both test files together so they agree. No new test is needed: the existing suite passing unchanged is the check that no behaviour moved.